The split page has no way to ask for recovery files. The console can already plan and write recovery volumes for a split, but someone using the dialog cannot choose to add them, cannot set how large a share of the split files they should be, and cannot see how many volumes of what size will be written. The page should offer an "Add recovery files" option with a percentage. It should show the planned volumes as the user types, and it should refuse a share outside 1 to 100 percent with a clear message.

Today LoadSplitInfo re-derives the page from its inputs. It reads the size or count, plans the split, fills in the byte size, checks that the destination folder exists and sets the name prefix. It raises the first check that fails, and the fields keep what was filled before that point. PrepareSplitRun repeats the checks and writes the count or size back formatted. Nothing in either place knows about recovery, so SplitPageFields needs a checkbox state, the typed percentage and a text for the planned volumes.

I want the recovery share read last in LoadSplitInfo. A bad percentage then still leaves the rest of the plan on screen, such as the byte size, and only the volume text stays empty. When the box is unchecked, the options' recovery goes back to zero and the typed text is never parsed. For the plan text I want to use the engine's own recovery layout for the master header and the package names under the prefix, the same way the console plans it, rather than doing the arithmetic again in the page. That way the number and size shown should match what the split writes. ClearSplitInfo has to clear the volume text too. PrepareSplitRun reads the share again and writes it back normalised, so "050" becomes "50".

The test should pin down several things. An unchecked box ignores garbage, leaves the recovery value at 0 and shows no text. At 50 percent with 3 files, the value is 50, it is marked as a percent, and the text starts with "2 volumes of ". Clearing empties that text. Each of "0", "101", "" and "ten" raises the exact range message from both LoadSplitInfo and PrepareSplitRun, while the byte size still reads "10,000 (9.77 KB)".